Two font test files each carry their own copy of the code that writes bytes to a file in the test temp directory and returns its path. The copies differ only in the filename prefix. Fold them into one shared helper so the behaviour is defined once and new tests can reuse it.

Today writeTemp in this GL rendering test builds a path from ::testing::TempDir() plus "font_gl_test_" and the name. It opens the file with fopen in "wb" mode and fails the test through EXPECT_NE if the handle is null. It writes the bytes only when the handle is valid and returns the path even when the open fails. The KBF parse test has the same body with a "kbf_test_" prefix. That is duplication, not a bug. I am adding a shared header, tests/text/temp_file.h, that provides writeTempFile(name, bytes). Both local writeTemp wrappers become one-line forwards that still pass their own prefix, so the paths stay distinct between suites.

The shared helper should keep the current behaviour: the EXPECT_NE on open, writing only when the handle is valid, and returning the path either way. That way callers see no difference. The build rules for both tests probably need the new header, or its library, as a dependency, and that needs checking. The existing tests already exercise the helper, so all they need to confirm is that they still pass and that the files they write still load.